The public C interface exposes formula handling (parsing, modifying, reading back and deleting formulas) but nothing for a shared key/value store. Extension modules need it to keep named values under typed namespaces, to get cleanup calls when values go away, and to hold private namespaces others cannot clear. The interface also lacks a way to reserve a module number and a general message entry point for looking up formula names, module numbers, constants and the run-error record. These entry points should be declared in the header, with documented result codes and ownership rules, so modules can use them.

The header currently ends its exported list with GetForStr and DeleteFor inside the extern "C" block. A module that wants to store anything beyond formulas has no declared entry point. It would have to keep its own tables and lose the kernel's cleanup at FreeTamrix. The implementation probably lives in the library sources and still needs a look. My job here is to fix the contract in the header so callers and the implementation agree on it.

Keys are byte strings, because that covers both narrow names and wide names (UTF-16, byteLen twice the character count) without two sets of functions. The key type number carries ownership. Values from -255 to 255 are refused as the kernel's. Values of 256 and up are public, so anyone can remove them through DeleteKey. Values of -256 and below are private, and only the holder of the matching delete function can remove them through DeletePrivateKey. I considered a separate "private" flag argument, but folding it into the sign of the type keeps the calls short and makes the rule visible from the number alone. Every removal path calls the value's delete function, including replacement and type unlock, so owners never leak. InsertKey's in/out nowKey lets one call choose between keep and replace and return the existing value. That is why the result codes distinguish 0 inserted, 1 kept and 2 replaced from the failures: 3 reserved type, 4 type locked by another delete function, 5 out of memory, 6 bad key.

LockKeyType binds a type to one delete function. Unlocking requires the same token and clears every key of the type. Locking is refused when the type is already locked or already has keys. LockModule uses TmLockFunction, which is probably declared earlier in the header. That needs checking, or the new block won't compile. The message codes are documented inline. Unknown handles, names or messages return 0, and null out pointers are skipped.

Edge cases a test should pin down: byteLen below 1 or a null key returns 6. Replacing a key calls the old delete function exactly once. EnumKeyTypeValue visits keys in bitwise order with shorter prefixes first, and truncates to bufferLen - 1 bytes plus a 0. A visitor returning 0 stops the walk. DeleteKey on a private type does nothing. Unlocking with the wrong token is refused. Unlocking with the right token removes every key of the type and runs their delete functions. FreeTamrix runs the delete functions of whatever keys remain. The export definitions and any module definition file probably need the new names too.